The board solver test that compares both searches against a brute force only ever uses ten letters (A, Á, E, É, K, L, M, S, T, Ö). Most of the alphabet, including Z and the accented letters Ü and the rest, never begins or continues a word the index has to find. A mistake in how the prefix index handles letters late in its order, or ones the test never uses, would pass unnoticed. The test should cover every letter a tile can show. It should also confirm that each of those letters really starts at least one word the solver finds.

Today `kLetters` holds just ten letters, and `RandomWord` picks from them, lowering the case one time in three. Each of the six rounds builds a list from `RandomListText` and teaches twenty more words. It then makes twelve boards inside the board loop with `RandomBoard`, and checks that `FindBoardWords`, `FindBoardWordsBySearch` and `BruteForce` agree. The small alphabet was a deliberate choice so that random words and random boards meet often. The cost is that most letters are never exercised, so the test says nothing about the index's handling of, say, Z or Ü.

Widening `kLetters` to the whole alphabet plus Á, É, Ö and Ü fixes the coverage, but it breaks the reason for the small set. With thirty letters, a random word of up to eight letters almost never lies on a random board. The comparison would pass while only checking that all three methods find next to nothing. I could lengthen the lists a great deal, but that slows the test and still leaves rare letters to chance. Instead I'll feed the list words that are known to be spelled on the boards. To do that, the twelve boards of a round have to exist before the list is loaded. So I'll make them up front in a vector and reuse them in the comparison loop.

Each walked entry starts on a random visible cell, with columns 1 to `kColumns` and rows `kFirstVisibleRow` to `kRows`. It takes 2 to `maxLength` steps in the four directions, clamping at the edges, and stops at a blank cell. Each letter goes through the same case mixing as the random words, so I'll pull that out into a small helper that both use. Clamping and revisiting mean the walk may repeat a cell. Such a word may not actually be on the board, and that's fine: `BruteForce` decides what counts, and the point is only to put plenty of real board words deep into the index. A walk that hits a blank early yields a one-letter word. One that starts on a blank yields an empty quoted entry, which the loader should presumably just ignore; I'll check that it does. Neither can be a found word, since found words are at least two letters.

I'll add 150 walked words per board, so 1800 per round, on top of the random list. The boards still mix densities: every third uses 40, the others 10. That gives enough board words to hit every first letter without making the brute force slow.

`RandomBoard` presumably fills tiles from `kLetters` too, which it needs to for the boards to show every letter. I'll confirm that. The random list text also draws on `RandomWord`, so it widens automatically. The extra includes are `<array>`, `<utility>` and `<vector>` for the step table and the board vector.

Agreement among the three methods alone would not show that coverage was reached. So I'll collect the first letter of every word `FindBoardWords` returns across all rounds. At the end I'll require that this set has as many letters as `kLetters`, with the message that a letter began no word found. This pins down that every letter, Z and the accented ones included, begins words found through the index. It relies on found words coming back in the tiles' capitals, as `kLetters` holds them, which I'll verify.